Several sources no longer match the project's formatting style. A number of lines in the launcher view model and in a few benchmark and demo programs run past the column limit. One continuation line in the signature of `clientFor` sits one column short of its opening parenthesis. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The sources should be exactly what the formatter produces, with no change in behaviour, output or message text.

In `LauncherViewModel`, several statements have a line that overruns the limit. These are the "Cannot attach" problem message in `attachPaths`, the `LLMClient` construction at the end of `clientFor`, the placeholder assistant `ChatMessage` appended in `sendWith`, and the `Draft{...}` assignment in `editLastPrompt`. The second parameter line of `clientFor` is also indented one space less than the column after the open parenthesis. The other programs show the same pattern: long `setMessages` calls, `QList<ChatMessage>` initialisers, and long `out << ...` chains in the measurement code. Probably these were edited by hand without rerunning the formatter afterwards.

I don't want to rewrap these by eye, because that only invites the next disagreement with the tool. Instead I run the formatter over each affected file and take what it produces. It chooses where to break. That might be after `problems.append(` with the `.arg` calls indented under the literal, or before the conditional argument of `LLMClient`, or after `m_draftBeforeEdit =`. Accepting its choices is what keeps later edits free of noise. Reflowing only the worst lines by hand would leave the files still not matching the formatter.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so the text of the attachment-limit message stays one literal with the same `%1`/`%2` arguments fed by `read.file->name` and `AttachmentFiles::kMaxFiles`. The streamed-output strings in the benchmarks keep their exact wording and order; only the points where the `<<` chain breaks change. Braced initialisers keep their elements in order, including the trailing `true` on the placeholder assistant messages. I will read through each reformatted hunk to confirm that only whitespace and line breaks differ.

The other files need the same treatment. That means the demo `main` that builds sample states, and the two storage measurement programs whose `main`, `probe` and `stream` functions have long lines. Other sources may need it too; a formatter dry run across the project will show which. The check itself is straightforward: the existing tests should behave exactly as before, since no logic changes. A formatter dry run over the touched files should then report no differences, and that is what keeps the files from drifting again.